Today, opening a table that is already open on the same connection copies the kept definition's full field list into the caller's definition, and then the manager's open copy overwrites it. That is wasted work on every cursor or query open.

Separately, when another process renames a table and creates a new one under the old name, a cursor here could be opened through the wrong table's layout. The fix should skip the redundant field copy and should guarantee that every open still sees the correct fields, types, sizes and rows.

Right now OpenTableDef calls GetKeptTableDef, which calls AssignStored. AssignStored goes through Assign, so it copies the full field list from the kept definition. Then OpenTableDefConnection copies the manager's open copy's fields over the caller's anyway whenever the table is open. I want GetKeptTableDef to take a flag that leaves the fields alone and to return the kept definition it used. Then OpenTableDef copies fields from the kept copy only when the manager has no open copy under that name with the same table id. If GetKeptTableDef returns null, the definition was read from text with its fields, or it is a master table, and nothing more is needed. To support this, Assign's body moves into a private helper with a withFields switch that both Assign and AssignStored use.

The table-id check matters because OpenTableDefConnection finds copies by name. After a rename and recreate in another process, the copy under the name can belong to a different table. So that copy should give up the name, and the copy matching by id should take it over. A test should open the table repeatedly, both while another cursor holds it and while no cursor does, and compare every field's name, type, size and every row value.